The idle stress scenario runs only one round: open thousands of connections that send nothing, wait until the server's request timeout drops them, then check the server's figures against the baseline. After the first burst the C library keeps some memory for reuse, such as freed thread stacks and per-thread malloc arenas. With a single round that retained memory looks like growth and can fail the check, while a real leak cannot be told apart from it. The scenario should run the idle cycle several times, two by default, and the count should be settable from the command line.

Today `idle` does everything in one function. It raises the descriptor limit and starts a `ServerProcess` with the request timeout and connection cap. It warms up with one fetch and takes `before` from `settledFigures`. Then it opens the held connections, waits for the thread count to reach the expected level, and fetches `/fresh`. It polls until every held socket is dropped, closes them, waits for threads to fall back, and takes `after`. It passes only if the fresh request was answered, `drops.count` equals `connections`, `backTo(before, after)` holds, and `server.finish()` succeeds. The whole verdict rests on a single comparison made right after the first burst of threads.

That comparison is the weak point. Once thousands of threads have come and gone, the C library keeps some freed stacks and arenas. Those sit in the process's figures as residue, not as a leak. Running the same load again separates the two cases: reused memory should not grow a second time, but a leak would. Rather than copying the body, I move everything from opening the connections to checking `after` into `idleRound`. It takes the server, the connection count, timeout, cap, the baseline `before` and a round number, and returns a bool. `idle` keeps the setup, warm-up and baseline, adds a `--rounds` option defaulting to 2, loops over the rounds, and calls `server.finish()` once at the end. Every round is compared to the same original `before`. I also considered re-baselining after round one so that round one's residue would not count. I didn't, because then a slow leak would slip through between rounds. In the loop I write `ok = idleRound(...) && ok` so every round runs and prints its figures even after an earlier round has failed.

Moving the code means a few locals have to change. `micros` now belongs to both functions: `idle` uses it for the warm-up and `idleRound` declares its own for the fresh fetch. The old local `rounds`, the number of cap-sized batches needed for the drops, would clash in meaning with the new option, so I rename it `batches`. I also drop the separate `dropClock` and measure the drop deadline on the round's `clock`, which started before connecting. That makes the limit slightly tighter, since the time spent connecting and on the fresh fetch now counts against it. The budget is `(batches + 2) * timeoutMs + 20000`, which should still leave plenty of slack.

The fallback for a negative cap changes as well. The old code used 1 batch in that case. The expected-threads formula already assumes the server's default cap of 1024, and with the default 5000 connections, that means several batches of timeouts, not one. I set it to 2. That is still an approximation, but the fixed 20 s allowance covers the rest.

Output lines gain a "round N" prefix so the rounds can be told apart, and the usage header documents `[--rounds 2]`. The verdict wording stays "idle".

To test it, I run `idle` with the defaults. Both rounds should report every connection dropped, the fresh request answered, and figures back to baseline. `--rounds 1` should reproduce the old single round. With a deliberately leaky server, the second round should still fail.